The pool diff tests give a keyed diff whose key is in no container a separate test of its own. That test builds its own container and repeats the size and extraction checks that the case table in data_sizes_and_keys_are_found_across_containers already runs for every other diff. Fold this case into that table. The pool's behaviour must stay the same: the size query reports no_key and leaves the size at all-ones, and extraction reports no_key. The reason is to have one place that lists every diff outcome, instead of keeping near-duplicate tests in step by hand.

Right now data_sizes_and_keys_are_found_across_containers sets up two containers. The first carries a plain diff 'p', an entry 'm' marked with true, and a keyed diff 'k' whose key (key_bytes(7)) lives only in the second container. The test then walks a table of case_t rows. For each row it checks get_diff_output_size's result and output size, and also extract_diff's result. A separate test, a_keyed_diff_without_its_key_anywhere, builds its own single container holding one keyed diff with key_bytes(9) and checks the same three things by hand. It expects diff_size_result_t::no_key, a size of ~u64(0), and extract_diff_result_t::no_key. That is the same check in a different shape, so it is redundant.

I'll give the first container a fourth diff, 'n', with a size of 50, not marked, and pointing at a second static key, missing_key = key_bytes(9). The second container only holds key, so missing_key is in no container. I'll add a table row for 'n' expecting size_result_t::no_key, ~u64(0) and extract_t::no_key, with a short comment, and delete the standalone test. The letter 'n' has to differ from the existing 'p', 'm', 'k' and 'a' so the digests stay distinct. The key value needs to differ from key_bytes(7), otherwise the second container would supply it.

One thing to watch: the test ends, after the loop, with a check that "[ERR] Encryption is currently not supported" was logged, which the 'k' row triggers. I expect the new 'n' row to stop at no_key before it reaches that error path, so the existing assertion should still hold. The pool code itself does not change, so this is purely consolidating tests. The same table-driven folding is happening in the other test files, such as the listing cases and the free-space wizard cases.